On the control panel, a poll reply that turns an input or output on or off changes both the cell's text colour and its lamp picture. Today these arrive as two separate updates, so the list view is told about the same cell twice. Each reply should change a cell once and whole. A reply that changes only the colour, with the lamp unchanged, must still repaint that cell.

Right now `showInput` and `showOutput` call `setTextColor` and then `setLamp`. In `ControlPanel` each of these ends in `item->setData`, and every such call sends its own change signal from the list widget's model. When both values change, the view hears about the cell twice. It could also take in the new colour next to the old lamp before the second change lands. I want a single combined call. The base panel gets a virtual that keeps today's two-step behaviour, the helpers go through it, and `ControlPanel` overrides it. In the override, if the cell is not the connection cell, the colour differs, and the lamp or its pixmap cache key will also change, I set the colour while a `QSignalBlocker` silences the model. The lamp's own change then tells the view once, and the cell is marked once. Any other case falls through to the plain calls. The second `setTextColor` after a blocked one should then do nothing, because the colour already matches; I still need to check that it skips equal colours.

The risky case is a change to the colour alone. If I blocked there, nothing would follow to trigger a repaint, so the block must only happen when the lamp really changes, by the same test `setLamp` uses. I am also tightening `validCell`: a non-connection cell now has to be an Input or Output with n in range, so that `d->cell` refuses any other cell kind. A test should put an output's text in black while its lamp stays on, run a tick, and check that the colour comes back as SteelBlue and that the viewport paints over that cell's rectangle.